When a schedule comes from a spreadsheet, text cells that look like numbers or dates are often exported in quotes, such as "01", "3/4" or "1E3". Today the sized CSV writes them back without quotes. When the spreadsheet reopens the file, it turns them into 1, a date and 1000. Cells and header names that came in quotes should go out in quotes, including after a row is edited and sized again. That way the file round-trips without this data changing.

Right now `CsvReader::next` strips the quotes and keeps only the text. A separator or the line end pushes `field` into `record.cells`, and nothing records that the field opened with a quote. On output, `appendCsvField` quotes only when the text holds a character from the separator's table or has a blank at either end. So "01" comes back as 01. I need to record that the field was quoted while it is being read. I'll add a `fieldQuoted` flag to the partial state, set where an opening quote starts a field. One shared `endCell` will serve both the separator and `finish`, so the two paths can't drift.

I'll keep `Record::quoted` empty when nothing was quoted, so unquoted files carry no extra vector. The catch is that it must be grown only up to the quoted cell and then padded to the cell count when the record finishes. Readers of it must still bounds-check, because the row and header code truncate or pad it with `resize` against `m_carried` and the layout's column count.

On the writing side, `appendCsvField` gets a `quoted` argument that defaults to false, so other callers are unaffected. `scheduleHeaderCsv` and `appendScheduleRowCsv` then pass it through for input columns only; answer columns are never forced. The test should cover quoted header names and cells, an unquoted neighbour staying bare, re-sizing its own output giving identical bytes, and an edited cell keeping its quotes.